`dongle-info` is unreliable for scripts today. `--wait` only limits reaching the dongle. If the dongle then stops answering the version or MAC query, the command can hang with no limit.

A HID dongle that answers none of its information fields still counts as a success and prints "unknown_unknown_unknown". When no version comes back at all, the command exits 1 without saying why. Whatever bytes the dongle sends, including control characters and invalid UTF-8, go straight to the terminal and into the JSON event.

Wanted behaviour:
- `--wait` bounds the whole run.
- A missing version is a failure, with the reason on stderr.
- The shown text is made harmless in a visible, reversible way.

Today `runDongleInfo` calls the link's `open(target, wait_ms, &reached)`, which hands back a bare `ISession`. It then calls `GetDongleVersion` and `GetDongleMacAddr` with nothing watching the clock. Whatever it gets is printed as-is through `cliEvent` and a JSON object. The exit code depends only on the version being empty. The `CliDongleLink` interface has the same shape for both links: `open` either yields a session or fills an error. That means nothing about a later query failure can be recovered once the session is in hand.

The root cause is that the link object disappears behind the session. Once `open` returns, there is no handle left to ask why a query came back empty. There is also no owner that could be cut off from another thread.

I'm changing `CliDongleLink` to offer a `make` that returns a `DongleLink`. The commands then call `Open` with the wait and take `Session()` from it. This keeps the link around, so `LastFailure()` can supply a reason. In `runUpdate` the link has to be held in a variable that outlives the session, because the socket session needs the link's thread. The socket link becomes a thin `make` building a `SocketDongleLink`.

To bound the queries, I could add per-query timeouts deep in each session type. But `InterruptDisconnects` already has a watcher thread that calls `Disconnect()` on Ctrl-C, and a disconnect already ends waits and transfers under way. So I'm giving it an optional deadline, defaulting to `Clock::time_point::max()`, plus a `TimedOut()` flag. The deadline is computed before `Open`, so `--wait` covers reaching the dongle and the queries together, as the help text will now say.

The MAC query is only made when the version is non-empty and not the all-unknown sentinel. Asking a dongle that answered nothing for more just burns the remaining time.

When the version is missing, the message prefers "no answer within N s" if the watcher fired, otherwise the link's last failure, otherwise "no reason given". N is `wait_ms / 1000` in whole seconds.

For display I'm writing my own escaping rather than converting through `QString::fromUtf8`. That conversion would replace bad bytes and lose them, and it would let control characters through. The new function keeps printable ASCII and well-formed UTF-8 sequences. Everything else becomes `\xNN`, including C0 controls, DEL, backslash, stray continuation bytes and truncated sequences. Backslash is escaped too, so an escape in the output can't be confused with one the dongle sent. The UTF-8 check rejects:
- overlong forms, via minimum code points per length;
- anything above 0x10FFFF;
- surrogates;
- C1 controls (0x80–0x9F), since they can act on terminals just as C0 controls do.

Both the version and the MAC go through it before reaching the JSON and the text line. The help text has to describe the new wait scope, the `\xNN` form and the stderr reason.

Tests should pin down the escaping edges:
- plain ASCII passes unchanged;
- a backslash becomes `\x5c`;
- a newline or ESC is escaped;
- a valid two-, three- and four-byte character survives;
- `C0 80`, `ED A0 80`, `F4 90 80 80`, `C2 85`, a lone `80` and a truncated `E2 82` are all escaped byte by byte.

At the command level, tests should check that:
- a dongle returning "unknown_unknown_unknown" exits 1 with the reason on stderr and no event;
- a session whose query blocks past `--wait` is disconnected and reports the time-out;
- a normal socket dongle still prints the version and MAC on two lines.